When an SMPP client binds to receive and then stops answering deliver_sm, the messages sent to it stay in flight with no end. They never go to another session of the same token, and they never go back to wait for a new bind. A stuck client can hold receipts and incoming messages forever.

A session that leaves a delivery unanswered for about a minute should be dropped, so that what it held moves on. Separately, the status page and /metrics should show the server's live state, and should not count sessions that are already shutting down.

Right now a session records each deliver_sm in m_inFlight, keyed by sequence number. The entry leaves only when a deliver_sm_resp or generic_nack arrives, or when the session closes. pump() hands a pending entry to the least-loaded receiving session with the right token that has window space. A connection that stays open and stays silent keeps its window full, and what it holds is stranded. The only way out is the idle timer, and a client that keeps sending enquire_link or submits never trips it. What is missing is a bound on how long one delivery can go unanswered.

I'll store a send time next to each in-flight file, so the hash holds a small record instead of a bare string. Each session then gets a monotonic QElapsedTimer started in its constructor. The server's Clock drives retry and expiry times, but a per-session elapsed timer is simpler here and does not jump with wall time. The cost is that tests cannot fake it, so a test has to wait out the real limit or find a way to shorten it. overdue(ms) is true when any in-flight entry is strictly older than ms. abort() cuts the socket at once rather than closing gracefully, because a client that ignores PDUs won't cooperate with an unbind. inFlightFiles() goes away with the old hash type, so I still need to check who calls it and move them to the new record.

The check runs on the existing m_retry tick, before expire() and pump(), with a new AnswerSeconds of 60. A session is therefore dropped between 60 seconds and 60 seconds plus TickMs after its oldest unanswered delivery. Aborting a socket can probably emit disconnected synchronously, reach closed(), and remove the session from m_sessions while I am iterating. So I loop over a copy of the list. closed() then probably returns the held files to pending, and the pump() that follows re-dispatches them.

Between a close being requested and the session actually going away, it still sits in m_sessions with a bind. It should not take new deliveries, should not count against sessionsPerToken (otherwise a reconnecting client would be refused while its dying session lingers), and should not appear in the session count. So I add a closing() accessor and exclude closing sessions in pump(), in bind(), and in counters().

The status page and /metrics read SmppCounters::shared(), and those figures do not follow the server as its state changes. I'll add a private publish() that copies counters() into the shared copy. It gets called after listen() both resets and starts, after a bind, at the end of enqueue, answered and closed, after the loop in expire, and at the end of submit(). submit() has many early-return refusal paths, so a unique_ptr scope guard there calls publish() on every exit without touching each return. The destructor clears listening and sessions in the shared copy, so a stopped server doesn't keep reporting itself as up.

Tests should pin down several things. A receiver that holds a deliver_sm without answering gets dropped after the limit, and the message then reaches a second bound session with the same token. A session that is closing does not block a fresh bind at the per-token limit. The published counters go back to not listening after shutdown. The existing killed-session test also records the wrong text: it stores the loop's current text for every answered sequence instead of the text that was actually submitted. I'll pair each sequence with its own text there. I'll also revisit the two submit bodies in the first test so each input matches what it claims to exercise.